When the server is started by hand, its window shows the table for the present moment in TT. The installation check for that case confirms the table is drawn, but it does not confirm that the status line says the window is following the clock. A check is wanted that the status line reports "now, in TT", so that a window that has stopped being live is caught.

In the `now` case, `StartedByHand` in this check program finds the window, checks that the request is the present moment in TT, and checks `TableShown`. It never looks at the status line, which is the one place the user is told the window is live. The host now produces that line through a shared `NowInTerrestrialTimeNote`, which gives text such as "Now in TT (UTC + 69.184 s)". The helpers header now declares `StatusText(HWND)`, so I can read the status line here and add one `Check`.

I match only the prefix "Now in TT (UTC + " with `rfind(..., 0) == 0`, not the full text. The TT − UTC figure is the one part of the line I don't want this check to depend on. The gtest checks a prefix that includes the figure instead. The header comment for `platform_client now` should also say that the status line is checked. The explicit `<oleauto.h>` include goes, in line with the helpers header. `<windows.h>` probably brings in what is needed, but a build should confirm that.